The card-tail column of the invoice lists reads the last four characters of any "C/N:" remark. When a name, note or full-width digits follow or group the card number, the list shows junk instead of the card's last four digits. A bare "C/N:" should show no tail.

Today cardTail returns remark.right(4) whenever the remark starts with "C/N:". "C/N:4311 2222 3333 5555 王先生" therefore yields the tail of the customer's name. A bare "C/N:" yields "C/N:" itself. I want the tail to come from the card number itself. MaskCardNo already finds a run of 13 or more digits over the blanks and dashes that group it, and ends its result with the last four digits. Reading the tail from MaskCardNo(remark.mid(4)).right(4) keeps a single rule for what counts as a card number, instead of a second parser here. The mask's dash matching needs widening to any dash-category character so that full-width "－" input groups digits too. QChar::isDigit already accepts full-width digits. One edge case still needs a look: a "C/N:" remark with no 13-digit run makes MaskCardNo return its input, so a short note would still give its own last four characters. The empty mark does give an empty tail.

The tests should pin three cases next to the existing InvoiceLists checks. A space-grouped number followed by a name gives "5555". Full-width digits joined by "－" and followed by ";VIP" give "５５５５". A bare "C/N:" gives an empty string. The report code that decides when a remark shows a card cell, through cardRemarkCell and cardCell, is being aligned with the same masking at the same time. Its callers in InvEntDayReport and InvRoomDayList should be checked so their output matches.